The health snapshot refresh can get stuck: once a refresh ends in any way other than reaching its final line, every later refresh request is silently dropped for the rest of the session. The busy marker should always clear when a refresh finishes, however it finishes.

Today refreshHealthSnapshot sets m_isRefreshingHealthSnapshot to true by hand and clears it only at the very end, after awaiting applyHealthSnapshot, and only if self still exists. Any other way out leaves the flag set. That includes an early co_return in the checking part, an exception, or a cancelled coroutine. Because later calls bail out while the flag is true, one bad exit stops all future refreshes. Patching each exit by hand is fragile, so I want a scoped guard that clears the flag in its destructor. The shared InFlight helper, alongside the InFlightEntry that the cancellation path now uses for its task-ID set, does this and also takes this as a context object.

Moving the guard after the QPointer and dropping the trailing self check is fine, probably because the context keeps the guard from writing into a destroyed AppState. I still need to confirm that in InFlight's semantics. A test should check that a refresh which exits early still lets the next refresh run. It should also check that destroying AppState while a refresh is awaiting does not crash when that coroutine unwinds.